Several test files each carry their own identical helper that runs a shell command and captures its combined output. The copies can drift apart, and any fix has to be made five times. The tests should share one definition of this behaviour.

Right now, each of these test files defines its own `commandOutput` inside an anonymous namespace. It appends " 2>&1" to the command, opens it with `popen`, reads it line by line through `fgets` with a 4096-byte buffer into a string, and calls `pclose`. All five bodies match exactly. I plan to move this into one shared test header, `command_output.h`, inside `hg::testing`. That namespace sits beside `grid::testing`, which already holds helpers like `grid::testing::latticeOf`. Each test file then includes the header and brings the function in with `using hg::testing::commandOutput;`. That keeps every call site unchanged, so none of the test bodies need edits.

The shared version has to behave exactly like the copies it replaces. That means stderr is folded into the output, and a failed `popen` gives back an empty string. Since the header is included by several test sources, its definition must be `inline`, or it will break the one-definition rule at link time. I also need to check that the build adds the header's directory to each test's include path. Other files might have their own copy, so a quick search is worth doing. The tests that already exist, such as the GDAL and projinfo checks, cover this, so I don't need a new test.